When the server stalls, a play that arrives late is held back until the stream is placed again. A Stop issued in the meantime leaves that held play untouched, so it sounds after the stop. A Stop, or a cancel of one frame, should remove waiting plays exactly as it removes placed ones.

Today Engine::Apply sends cancels only to m_timeline. When the server stands still, a late play goes into m_waiting and stays there until the stream is placed again. DropWaiting clears that whole list, but the cancel paths never look at it. A Stop therefore leaves the waiting play alone, and it is heard once the server moves. The fix is for both cancel paths to also go through the waiting list with the same rules. A single-frame cancel removes the tag's play at that frame. A Stop removes every play of the tag, except that when it keeps a firing (frame and to both set) the play at that frame moves to max(to, committed). Any waiting play that is dropped must decrement its clip's voice count, the same way DropWaiting does.

I could call DropWaiting, but it clears every play in the list regardless of tag, and it has no way to keep the firing that the grid holds on to. The test holds the stream and stalls the server. It clicks just before the read frame so the play has to wait, then issues the Stop and un-stalls. It expects nothing to be heard within 500 ms.